While a stroke is being painted, the preview window shows nothing new. It keeps playing the cycle from before the stroke and only updates once the pen lifts. A user painting depth can't see how the sway responds until the stroke is done, so every adjustment turns into trial and error. The preview should follow the pen while it moves. The frame currently playing should reflect the map as it is at that moment, and the animation should keep advancing. The full cycle should still render once when the stroke ends, and the tests should cover this behaviour.

Today, the preview's handling of document changes skips rendering whenever the document is stroking. The old comment gave the reason: rendering the whole cycle at every move would keep a core busy with frames that the next move makes stale. The existing test says the same thing. After BeginStroke and ContinueStroke it asserts that the renderer is not rendering, and it only checks the frames after EndStroke. The preview therefore freezes on the pre-stroke cycle for as long as the pen is down.

That reason does not apply to a single frame. With a function that draws frame k of a cycle alone, line for line the same as the cycle's frame, the window can render just the frame it is playing. That costs a few milliseconds instead of a whole cycle. Each move then needs only a cheap check: if the renderer is busy, the window sets a flag saying a frame is due. When that frame arrives, it requests the next one. This throttles naturally to the render speed. The other options are worse. Rendering the whole cycle throttled would still be slow. Debouncing with a timer would lag and leave the preview static during continuous movement.

The window has to know which image to paint. During a stroke it should paint the latest live frame. Otherwise it should paint the cycle's frame at frame_. Once the stroke ends, the cycle render replaces the live frame. One edge case is that a cycle render requested before the stroke can still be arriving mid-stroke. The window must keep following the stroke in that case, and should request the due live frame rather than drop back to stale frames. The frame timer also advances during a stroke even when the map hasn't changed, so the newly playing frame must be rendered too. Hidden or paused windows should not follow at all. In that case the stroke's end still renders the cycle, or marks it due if the window is hidden.

On the renderer side, two live requests made back to back should both produce a frame, because a frame overtaken by a newer one is still worth showing. A cycle request that is overtaken by a frame request should not emit its result. The renderer needs to expose the live frame, its index, and a signal when it is ready. I'll want to check that the renderer's queueing actually behaves like this.

The tests should pin down several things. Mid-stroke, the live frame equals the expected frame at its index, computed from the current document state. The window shows that frame, and no cycle is emitted. The test should wait until the playing index reaches 2, the widest turn, and confirm that the live frame differs from the pre-stroke cycle's frame 2. After EndStroke, exactly one cycle arrives and the window shows the cycle's frame at currentFrame.

A second test should drag the pen through many moves. It checks that several live frames arrived at more than one index and that no cycle arrived before the pen lifted. The last live frame must match the final state of the map. It then hits the renderer directly: two RequestFrame calls yield two frames, the second at index 2. A Request followed by a RequestFrame yields the frame and no cycle. Because a stroke keeps starting new renders as the frame turns, the test needs a helper that waits for the renderer to go idle.